The per-line coding loop for a channel's zero decisions is still slower than it should be. Runs of zeros are the common case, yet each line in a run pays the full cost of updating the run state. The aim is to code runs faster, with output bit-for-bit identical, so channels encode and decode quicker.

Today the header comment says every context term of position and history is summed once, from the tables of line_tables.h, before the first decision. The loop then adds only the run-state and probability terms, and it is split per half (the first predictor's rule changes at line 256) and per kind of the line before. That keeps rates, margins and targets constant. But the second predictor's lane and rule also depend on the size of |lastValue|, and that is probably still chosen at run time. Also, every zero in a run still rewrites the run state.

I will split the zero decisions by the size of |lastValue| as well. I will also give runs of zeros an inner loop: from the second zero in a row on, it carries the run state unchanged and writes the real state only when the run ends.

Edge cases: a run of length one, a run that hits the line-256 boundary, a run that ends at the channel's last line, and changes of |lastValue| size. A test should round-trip streams and compare them byte-for-byte with the current coder, especially long runs and runs crossing line 256. The header comment has to describe the new structure.